The hex calculator window only responds to keys on release, and it reads them as raw key codes. As a result, only digits, letters, Backspace and the keypad's operators work. The main keyboard's +, -, *, / and = do nothing. Enter, Escape and Delete are ignored, and a held key does not repeat. Typing "12+30" and pressing Enter should work the same way as clicking those buttons. Enter or = should compute the result, Escape should clear, Delete should clear the entry, and Backspace should step back. Hex letters should work in either case. Shortcuts with Ctrl, Alt or Meta must still reach the rest of the application.

Today `keyReleaseEvent` converts the Qt key into a Windows virtual key code through `windowsKeyCode`. Main-row digits map to 48–57 and keypad digits to 96–105. Letters map to 65–90 and Backspace to 8. Operators are recognised only when `KeypadModifier` is set. The event then goes to `HexCalculator::Form_KeyUp`, and auto-repeat releases are dropped. Because the mapping works on physical keys rather than characters, Shift+= for plus on the main row produces no code at all. Return and Escape are not calculator keys, which the current test even asserts for Return. Mapping more keys by hand would mean tracking keyboard layouts.

I'd rather switch to key presses and use what the event actually types. The new `keyCharacter` handles four non-printing keys directly: Return or Enter gives 13, Escape 27, Backspace 8 and Delete 127. For everything else it takes `event.text()` when that is exactly one character below 128. For the other keys it returns 0 when Ctrl, Alt or Meta is held, so shortcuts still propagate to the parent. The core's `Form_KeyUp` becomes `Form_KeyPress`, which takes ASCII. It maps digits, a–f in both cases, + - * /, = and 13 to `kEnter`, 27 to `kClear`, 127 to `kClearEntry`, '.' and ',' to `kPoint`, and 8 to `kBackStep`. When the core does not act, or no model exists, the event goes to `QWidget::keyPressEvent`. Presses fire on auto-repeat, which is the usual typing behaviour.

The header comment and doc comment need updating, and the existing letter test changes to use `'a'`. Typing "0070" shows that `press` appends after a lone "0". So in decimal a digit should replace a lone "0" or "-0", except in hex and binary mode, where the append helpers already apply. The core tests should cover a table of typed strings by mode. The GUI test should check that Escape, "12+30", Return gives "42", and Backspace then gives "4".